If a modal dialog is destroyed by something outside the dialog while it is running, its modal loop never ends. The dialog call hangs, and the owner may be left disabled. The loop should instead finish as a cancel and re-enable the owner. It should not post a quit.

The dialog procedure's kMsgDestroy case just returns 0. The modal loop probably runs until the dialog's data is marked ended. So when some other code calls DestroyWin on a live dialog, nothing ever sets ended, and the loop keeps pumping for a window that is gone. I want the destroy handler itself to mark the loop finished. If the dialog data exists and has not ended yet, it sets ended and stores kIdCancel as the result. That mirrors how a user cancel ends the loop. It is better than having the loop poll IsWin on every pass. The guard keeps a normal EndDialog result from being overwritten when the window is torn down afterwards.

I still need to check that the loop re-enables the owner and does not post a quit on this path. The test should destroy the "Prompt" dialog from an idle hook while RunDialog is running. It then checks that RunDialog returns kIdCancel, the owner is enabled again, and no quit is posted.